The whole-run fuzz target for pelt never exercises the --png output option. Its flags byte covers only --list, --raw, -t, a model given as an entry name, and the "*.?zm" pattern. PNG writing is therefore never fuzzed end to end. If the target did pass --png today, its output check would reject every valid PNG, because it accepts only TGA images and copies of archive bytes. The target should be able to run with --png, accept PNG files that the tests' reader can read, and keep the seed corpus covering a PNG run.

Today the target reads one flags byte and maps bits 1, 2 and 8 through the options table to -l, --raw and -t. Bit 4 makes the model a bare entry name, and bit 16 makes it the "*.?zm" pattern. After the run it walks the directory tree. Every file under out/ has to pass one of two tests. IsImage checks for an 18-byte header with type 2 and depth 32, and a size equal to 18 plus four bytes per pixel. Within checks that the file is a copy of bytes from a.mix or b.mix. A run that writes PNG would fail both tests, so --png cannot simply be added to the table. The acceptance check has to learn about PNG at the same moment.

I'll use the next free bit, 32, for --png and add it to the options table. The bit can then combine freely with the others: raw, list, -t, and the different kinds of model. To validate output I'd rather not write a second PNG parser inside the fuzz target. The tests already have pelt::testing::ReadPng. A small IsPng helper can call it and return false on any std::exception. That makes "a PNG the tests' reader reads" the standard. It is stricter than checking the signature, because it also catches truncated or corrupt chunks. I need to confirm that ReadPng reports every failure by throwing something derived from std::exception. If some failure path aborts or returns a status instead, the helper needs a different shape. The existing budget of no more than 9 times the archives' size still applies. PNG output is compressed, so it should fit easily. The list case stays as it is: a list must write nothing, whatever bit 32 says.

The header comment has to describe the new flag, show [--png] in the command line, and widen the description of allowed output. I'll also add a seed to the corpus generator, next to the existing run/ entries. A flags value of 34 means --raw plus --png, with only a.mix and the model. That seed reaches the PNG path quickly, and it also checks that the two options coexist.

Tests should pin down that a --png run exits with 0 or 2 as its reports say, and writes only files that ReadPng accepts or raw copies of archive bytes. They should also pin down that no temporary out/.pelt- file survives. Adding the seed to the corpus gives the fuzzer a starting point on that path rather than hoping it finds bit 32 on its own.